The module exposes two ways to ask whether a newer version exists: a bare boolean check and a richer check that also reports why the version page could not be read. Keeping both is redundant. Callers, including the form's startup and the tests, should use the single richer check.

Today Module1 has update_available(), which returns names_newer_version(http_get(update_url())). Next to it sits check_for_update(), which returns an UpdateCheck. That struct carries `newer` and a `failure` string naming the address when the page could not be read. The boolean function is a thinner duplicate of the same fetch-and-compare. Keeping both means two code paths that could drift, for example in timeout or error handling. So I am dropping update_available and its header declaration, and pointing every caller at check_for_update().newer. I prefer this to keeping update_available as a one-line wrapper over check_for_update, because a wrapper would still hide the failure reason that callers may want.

Callers to update: f1::Form_Load, where the auto_update_check branch sets Label8 when a newer version exists, and the UpdateCheck tests. Other call sites probably exist and need a search. The tests should keep pinning the same behaviour through .newer. The first line of the page is compared as a number. The request targets the /ctlu6 path with the expected User-Agent. A closed port or a silent server yields no update.